Every emulated API entry point repeats the same boilerplate to turn the backend's result override into its own return type. One file uses a local helper, and the rest cast by hand, sometimes as pointers and sometimes as integers. The conversion should live in one shared place so each entry point stays short and behaves the same way.

Today CallReport::Intercept reports the call and returns the backend's override as an optional long long. Each caller then converts it. The window code has a file-local template, Overridden, that reinterpret_casts through std::intptr_t for pointer results and static_casts otherwise. The resource and timing code spells those casts out inline, and the DirectDraw code static_casts to HRESULT or ULONG. This is the same logic in several forms, so a handle or pointer result could end up converted differently from one place to the next.

I'll add a member template on CallReport, next to Intercept in the shared internal header, that returns an optional of the caller's result type. It will use the same pointer/integer split that Overridden uses. Putting it on the report rather than keeping a free helper lets each entry point shrink to a single if-with-initializer returning *result. Then Overridden and its type_traits include can go, and every hand cast gets converted. A test should check that a pointer-typed override like HMODULE round-trips its integer value, that an integer type like DWORD or HRESULT keeps its value, and that no override still falls through to the real behaviour.